When the user presses stop while a backlog of delivered audio buffers is still waiting on the recorder's processing queue, those buffers can be lost. The tracks get closed before the queued samples are written, so the end of the microphone recording goes missing. Stopping should write every sample queued before the stop request before finalizing the files.

This is a test-only addition, but it pins behaviour I need from stop(). If stop() finalizes the capture files without first letting work that is already on processingQueue() run, any handleDeliveredSamples calls still waiting there either run against closed writers or never reach disk. That is exactly the state when the user presses stop during a burst of delivered buffers. Whether stop() today closes the tracks off the queue or ahead of pending work still needs a look. The fix is probably to run the close on the same serial queue, behind whatever is queued. I prefer that over sleeping or polling for the queue to drain.

The test simulates the backlog. It blocks the queue with a 300 ms sleep, then enqueues 50 microphone deliveries of 960 samples each, set to a marker value of 0.123 at 48000 Hz mono. That totals 48000 samples, one second. It then calls stop() and asserts that exactly 48000 marker samples appear in the mic capture file. Counting exact matches assumes the writer stores float samples unchanged. If the writer converts formats, the count would need to use a tolerance instead.